Today a `--csv` path that cannot take the export is only noticed after every file has been analysed or prepared: the run is wasted, and the message just says "Data not saved … File not found". It should be refused up front with a usage-style error that names the full path and says why: it is a folder, not a file, a link to something other than a file, or its folder is missing. `--csv -` should write the export to standard output, byte for byte as the file would hold it. Names with control characters should appear escaped on the terminal but stay raw in the export.

Right now the export path is first touched in WriteExport, after the whole run, and only there is it made absolute. A missing folder, as in the `none/out.csv` case, therefore shows up as "Error: Data not saved to <path>: File not found" with status 1, after the sources have been read and results may have been written. Worse, some targets are accepted without complaint. A FIFO, /dev/full, or a link such as /dev/stdout that points into /proc/self/fd/1 can block, fail oddly, or be replaced by a plain file. None of these are places where a CSV belongs.

I want a single check, ExportTargetProblem, beside the export writer. It returns nothing when the path is usable and otherwise a short reason, and the CLI turns that reason into "tralux-cli: the export cannot be written to <absolute path>: <reason>" through Usage, so the status is 2. Usable means nothing is there, a regular file is there, or a link that leads, hop by hop, to a regular file. I could resolve the link with canonical() or a single stat. But stat on /dev/stdout follows /proc/self/fd/1 to whatever happens to be open at the time, which may well be a regular file when output is redirected. So I walk the links with read_symlink, joining each relative target onto the link's own canonical folder, and stop at 40 hops. Any target under /proc counts as "not a place". Dangling links, links to FIFOs and links to devices are all refused.

The edge cases each get their own reason. A trailing slash, or anything that stats as a directory (a link to a folder included), is "it is a folder". A FIFO or a character device is "it is not a file". A bad link is "it is a link to something other than a file". An empty path "names no file". When the parent is missing the reason says "its folder … does not exist", and when the parent is a file it says "… is not a folder". The writer needs the same rule too: when WriteResultsFile finds a link at the name, it should replace it only if the link leads to a file, and otherwise report "Invalid filename" and leave the link in place.

`--csv -` is handled in WriteExport before AbsolutePath is applied. It ends the progress line and writes ResultsText to fd 1 instead of printing the table. WriteAll has to start returning false on a short write so that a broken output becomes "Data not written to standard output" and ExitFailed. No "Data Saved" message should appear, and no file named "-" should be created. If fd 1 is a terminal, the names in the rows are escaped first. If not, they stay raw, since the output is then data for another program.

Escaping also belongs in PrintAnalysis and PrintResults, for both the source and the result names, and in Usage, because a problem message can quote a command-line name. The refusal message for a bad WAV and the progress line need a look too, since they must not let a raw ESC or BEL through either. That means pulling in a small terminal-text unit.

For the tests I replace the old case with a parameterised suite over Folder, FolderWithSlash, Device, Fifo, LinkToAFifo, LinkToTheOutput and MissingFolder, all run with `prepare`. Each one checks status 2 and the exact message prefix with the absolute path. It also checks that the sources folder listing is unchanged and that the FIFO, the stdout link and /dev/full are all still what they were. A second test compares the `--csv -` output to the file export byte for byte. A third uses a terminal, names containing ESC, BEL and TAB, and one refused file (status 1), and checks that no raw control bytes appear in either stream while the CSV keeps the raw name.